The record list window and the record picker show every entry with no way to narrow them down. Finding one record by its number or name in a long list means scrolling. Both should let the builder type text and see only the rows that contain it, ignoring letter case.

Today TListForm::SetModel hands the caller's model straight to ListBox1, so the list shows every row of it. The list is the window's only widget and fills the whole window. The record picker in the trigger form works the same way through ShowModel. I want a line edit above each list and a proxy between the list and the source model. A shared helper can build the QSortFilterProxyModel and wire it to the edit, so the list form and the picker behave alike. I prefer this to filtering inside the record model itself, because that model is shared and other views must keep seeing every row.

Because the view now holds the proxy, any code that builds indexes from the source model and uses them on the view breaks. The tests have to take indexes from ListBox1->model() instead. The picker should clear the filter when a new choice starts. Its ShowModel now compares the proxy's sourceModel with the given model, and the view's model with the proxy. The layout test changes too: the list no longer fills the window but sits below the filter box. A new test should check three things. Colour codes are not part of the text shown or matched. Typing "ВОЛ" keeps the rows for Волк and волчица, since case is ignored. Typing "310" matches by number, so all three rows stay.